The pan-and-zoom motion on slideshow pictures costs too much per frame. Each frame scales part of the full decoded picture, which can be twice the screen's size, and then blends a caption overlay the size of the whole screen area. The motion should run smoothly and cheaply, and look no worse.

Today FittedFrame turns the progress into a part of the decoded picture and scales that part straight into the fitted area on every frame. CaptionOverlay paints the caption onto a transparent image as large as the whole area, and DrawOver blends all of it each frame, even though only the letters and their outline carry pixels. Both costs repeat every frame for no gain. So I want to scale the picture once, with a filter that averages every source pixel, to the size its closest view fills the area with, PAN_ZOOM_FACTOR times the fitted area. That needs a ScaledSmoothly helper in this header and a cached copy in the picture item. Each frame then only slightly shrinks part of that copy.

For the caption, I build the path once and cut the overlay to the path's bounds, grown by the outline width and clipped to the area. The overlay then carries a top-left position, and DrawOver takes an origin. An empty caption, or a box that ends up empty, gives a null image that DrawOver skips. Callers of the old DrawOver and CaptionOverlay need updating. Tests should check that the overlay's placement blends to the same pixels as the full-area overlay, that an empty caption leaves the frame unchanged, and that ScaledSmoothly returns Format_RGB32 at exactly the size asked for.